Adding a column and updating a column each spell out the same run of definition fields (type, length, the NOCHG/MUSTCHK/PKEY/UNIQ flags, PREVAL, COLUMN_ATTR, NOTE), and updating also sets NAME_A among them. The two copies already differ slightly and can easily drift further, so a new field or a changed rule has to be remembered in two places. I want the definition fields set from one place for both operations. The generated statements must stay exactly as they are now: same columns, same order, same quoting, and the same stop-at-first-error behaviour.

Today CMSdbColumn::AddColumn and CMSdbColumn::UpdateColumn each contain their own chain of "if (rc == 0) rc = ..." calls for the definition. COLUMN_TYPE and COLUMN_LEN go through SetNumberIfGiven, so they are written bare. NOCHG, MUSTCHK, PKEY, UNIQ, PREVAL, COLUMN_ATTR and NOTE go through SetColumnIfGiven. The update chain also sets NAME_A between UNIQ and PREVAL. The add chain leaves NAME_A out, because AddColumn has already set it with SetColumnQuoted, right after COLUMN_ID and before REGIST_DATE. Apart from that one field, the two chains are identical line for line. That duplication is the whole problem, since any new definition field has to be added to both.

I'll pull the chain into one member function, SetDefinition. It takes every definition value, including nameA, and keeps the order the update chain uses now. It returns the first nonzero rc, matching the existing pattern. The class header gets a declaration with a short comment saying which values are bare, which are quoted, and that the order follows the statements. Keeping the order matters, because the built INSERT and UPDATE text depends on the order of the Set calls. Any change there would make the statements look different even if they mean the same thing.

The one real difference between the callers is NAME_A. I could give the helper two variants, or leave NAME_A out of it and keep it in UpdateColumn. But the update chain places NAME_A in the middle, so taking it out would reorder the UPDATE statement. So the helper takes nameA, and AddColumn passes nullptr. That relies on SetColumnIfGiven treating a null pointer as "not given" and skipping it. The name suggests it does that, but I still need to check its body. If it only tests for an empty string, passing nullptr would dereference null, and AddColumn would have to pass "" instead. Either way AddColumn must not set NAME_A twice. It has already set that field quoted, unconditionally and earlier in the order, and that placement stays as it is.

Everything around the helper stays put in both callers. In AddColumn, COLUMN_ID, NAME_A and REGIST_DATE are still set before the definition, and SEQNO still comes after, falling back to id when seqNo is empty. In UpdateColumn, UPDATE_DATE is still set first, and SEQNO is still set after the definition only when given. Both callers guard the helper call with rc == 0, so a failure in the earlier setters still short-circuits the rest, as it does now.

I don't expect anything outside this class to need changes. The helper is a new member, and the public AddColumn and UpdateColumn signatures stay the same. Whether SetDefinition goes in a public or private section depends on where the surrounding CheckReady declaration sits. I'll keep it next to that declaration.

For tests, the key point is that the SQL text is unchanged. An add with every definition field given, and with none given, should produce the same INSERT as before. NAME_A must appear exactly once, in its early position. An update with all fields, including nameA, should keep NAME_A between UNIQ and PREVAL. An update with only some fields given should omit the rest. A rejected value in the middle of the chain should stop the later setters and return that error code, from both callers.